The Beeper class still uses PascalCase and Windows-style names for its public members and methods, such as SoundLevel, InitAudio, CloseAudio and the MMWom* notice handlers. The rest of the code uses camelCase. Bring the Beeper's interface in line with that style so callers read consistently.

EmulatorSession touches the Beeper in two places. On power-on it sets SoundLevel to 128 and calls InitAudio before running the first opcodes. When sound is toggled it calls InitAudio or CloseAudio. These are among the last users of the old capitalized names. The Beeper header is being renamed throughout: soundLevel, openAudio and closeAudio, and the notice handlers deviceOpened, deviceClosed and bufferDone. So these call sites have to follow, or the session no longer compiles. I keep the calls and their order exactly as they are, including the value 128 and the quick-run budget choice, so behaviour does not move.

Other places also need the new names: the wave-notice relay, the SDL wave-out tests, and any other Beeper user I can find by searching. One header comment still names MMWomDone and PlayBuffer, and it probably needs updating too. No new test is needed. The existing wave-out tests, rewritten to the new names, should still pass unchanged in substance.